On Wayland, the delete question opens as a window of its own. The window system decides where it goes and gives its title bar minimise and maximise buttons, so the title gets cut short. The question should instead sit in the middle of the main window, under its full title. It should answer the mouse, the keys and screen readers as it does now, and nothing else in the window should act while it is open.

Right now DeleteQuestion::ask always builds an application-modal QMessageBox. It is transient for the parent and has a bare title bar, so window managers centre it on the window. On Wayland that hint doesn't hold, and Qt draws the title itself between its buttons. The present workaround pads the box with a spacer sized from the title's width plus room for those buttons. That only widens the box. It doesn't place it, and it leans on guessed pixel sizes. I'd rather decide placement up front. A static placementHere() picks InsideWindow on wayland platforms and OwnWindow everywhere else. The constructor takes it as a defaulted argument so a test can force either mode on any platform.

For the inside case, ask builds a QuestionCover over the parent and makes the box a plain child widget with WA_Moved set. No window modality is involved there. That means InputJournal must stop holding back input aimed at the question while it still blocks everything else. I plan to add isQuestionInside and belongsToQuestion and use them in its eventFilter. If there is no parent, ask falls back to a box of its own. The test should check the box's window() is the main window and that no other top-level window appears. It should also check that clicks, N, Enter, Tab and the screen reader's No all answer the question. Escape, clicks outside and reader actions outside should do nothing.